When the daemon goes away in the middle of a VNY install, which can happen through installfromvny or through a consist import that pulls in missing assets, the tool prints two errors. One says the daemon request was lost. The other is the step's own keyed error, such as "Failed to query VNY for …" or "Failed to resolve download path for …", and that second error claims to know a cause that nobody knows. After a request the daemon abandoned, the output should only say what is actually known. These runs should show exactly one error line and one error in the summary count.

Right now `InstallAssetFromVny` and `InstallRecord` call `AddKeyedError` whenever `GetUrlRequestResult` fails, or when the query request is null. The only check in `AddKeyedError` is for a null log. A URL request can fail because the daemon dropped the connection or was never reached. In that case the lost-request message has already been printed by whatever reports those failures. Our keyed error then adds a guess about the cause and an extra error to the count. The test table expects one line followed by "OK (1 Errors, 0 Warnings)", so a second error breaks the expected output for the new installfromvny and importconsists rows.

My plan is to take a snapshot of daemon failures when each step begins. I'll use a small helper that adds `PymCountLostRequests()` and `PymCountUnreachedRequests()`. I'll pass that snapshot into `AddKeyedError`, and it will stay silent if the count has moved. I prefer this to checking a per-request error code. Every daemon round-trip in the step counts here, including `PymGetLatestAssetVersion`, which runs before the query. So a loss anywhere in the step suppresses the guess, not only a loss on the final request. The snapshot has to be taken before the latest-version lookup in `InstallAssetFromVny`, and before the installed-locally check in `InstallRecord`. Ordinary failures still produce the keyed error unchanged, because the count doesn't move when the daemon answers with a failure.

The summary line is related. When init fails, the process exits before it prints any count. That spot should print a summary with one error, so the count line ends every run. For the tests, I'll extend the daemon-goes-away cases. installfromvny will fail on `kOpStartUrlRequest`. importconsists will fail on `kOpCommitAsset`, so the fake server has to answer `kOpCreateAsset` with a made KUID. The repository's query host should also point somewhere unreachable, so the install path never reaches a real endpoint. Each case should show only the lost line plus the one-error summary.